The comment in MirrorRow::fits that justifies its scan over bisection quotes timings that read ambiguously. It is unclear whether the millisecond ranges belong to fits() or to row 14, and what the 783,000 counts. The figures should read unambiguously so later tuning compares like with like.

fits() totals candidates bucket by bucket. The tries lambda rejects a bucket from its count in `most` when `most[b] < need`, without reading the entries. The comment above it argues this beats bisecting for where the candidates end, which costs a cache miss per step. It backs that with figures: 7.3 % of the run at n = 26 and radius 1.55 against 4.4 % now. The trouble is the parenthetical "783,000 tests in row 14, 155 to 224 ms". It reads as if the millisecond range were fits()'s own time. The comment's other figures suggest the range is row 14's time, and that 783,000 counts the parents fits() tests in that row. The later "(110 to 120 ms; the same states)" inherits the same doubt.

I mean to restate the sentence so it says that. With bisection, fits() took 7.3 %, and row 14, whose 783,000 parents it tests, took 155 to 224 ms. With the scan, the figures are 4.4 % and 110 to 120 ms, over the same states. The numbers stay as they are; only their attribution changes. No code changes, so nothing needs testing beyond building it.